When a run is refused for lack of address space, the advice never suggests fewer threads, even though each engine thread reserves its own address space. Often a lower opts.thread alone would fit. The need and room figures are printed at one decimal, so a refusal can say a run needs 1.3 GB when 1.3 GB is left. OpenCL runs also go unaccounted: PoCL takes the host down when an allocation fails while it starts or builds its programs. Refusals should name the largest thread count that fits, give figures that read apart, and count OpenCL's cost, falling back to the CPU when the runtime cannot start.

Today `weigh` counts the address need as the counted buffers plus `kAddressSlack` plus `kThreadAddressSpace` for each thread. It has no term for OpenCL. `memory_refusal` builds its advice from a smaller patch or coarser spacing, from `opts.upsample`, or from nothing the options can change. The thread count never appears in that advice, although it is one of the terms. The existing test for 8 threads checks only the first 46 characters of the refusal, so nothing pins down the advice itself. I also suspect the one-decimal figures have been able to print identical need and room.

For threads, I plan a helper, `fitting_threads`, that walks down from the run's count and returns the first count that fits, or 0. The advice then says "use opts.thread N or fewer" when fewer threads are enough. When a smaller patch is also needed, it joins both: patch or spacing, "and opts.thread N or fewer". When even the image on one thread does not fit, the refusal keeps its "whatever the options" wording. I prefer this to always suggesting one thread, because the largest fitting count keeps as much speed as the limit allows. The test table covers rooms of 600 and 700 MiB for threads alone, 420 and 350 MiB for patch plus threads, and 300 MiB for the image alone. Each row checks the full refusal text, not a prefix.

For the figures, `gb_figures` tries one, two and then three decimals, stopping at the first precision where need and room print differently. If they still read alike, the two are less than half a megabyte apart. In that case it rounds the need up and the room down at three decimals, so the need always reads above the room. A separate test reaches a given need by solving for the engine bytes: through the 1.04 resident share and 64 MiB for memory, or through 136 MiB of slack plus thread space for the address limit. Its rows cover a need 1000 bytes over 600 MiB, a 1.33/1.30 split, a 0.630/0.629 split, and a 0.7/0.6 pair that must stay at one decimal.

For OpenCL, `RunShape` gains `opencl`. When it is set, `weigh` adds `kOpenCLBuild` (384 MiB) for program building. Before the runtime starts, `opencl_start_warning` weighs the run with the model's weights and the build cost. For the first session of the process it also adds `kOpenCLStart` (768 MiB) and `kOpenCLWorker` (80 MiB) per worker. If that does not fit, the run is switched to the CPU and, when `o.verbose` is set, the warning is logged. Refusing would be wrong here, since the CPU path can still run. Letting PoCL try is worse, because a failure kills the host instead of returning an error. `check_run_memory` therefore takes `Opts&` so it can set `compute` to "cpu". It reads model sizes from the files, and it takes `run.opencl` from what the engine plan reports. The refusal advice gains "use opts.compute 'cpu'" for the case where only the CPU leaves room.

Edge cases: a room of 0 means no limit, so the warning must be empty. A room just above the first-session need must also be empty. A room one MiB below the need ties at both one and two decimals, so it must fall through to three digits. A later session counts only the build, which makes 500 MiB fail where 1000 MiB fits. Going from 8 to 16 workers adds 8 × 80 MiB.

`opencl_workers` reads `POCL_MAX_PTHREAD_COUNT`, and otherwise uses the online processor count. The test sets the variable to 3, then unsets it and compares against `sysconf(_SC_NPROCESSORS_ONLN)`. Afterwards it restores any earlier value so the test does not leak environment state into others.